While a window's text fields have the keys (the message editor, for example), keys they do not type, such as Escape, Delete and the Ctrl chords, should go on to the editor. There the current mode must decide whether they do anything. Typing in a message must never delete the selection, end the editor, start a new scenario, open or save. Which keys the mode allows should be decided in one place.

Today `Editor::offerKey` checks the mode's `Allowed` only for widget keys and camera keys. The shortcut and tool gates live inside the handlers themselves. `Shortcuts::handleChord` and `leaveOnEscape` each test `mode.allowed().shortcuts`, and `Shortcuts` holds the mode only for that. `EditCommands::handleToolKey` tests `toolKeys` on its own. So the key order and the policy in `offerKey` can't be read in one spot. Keys that a focused field passes on, which the mode should decide, rely on each handler remembering its own check.

I'll put every gate in `offerKey`, with `allowed.shortcuts` in front of both `handleChord` and `leaveOnEscape`, and `allowed.toolKeys` in front of `handleToolKey`. Then I'll remove the mode checks and the mode constructor argument and include from `Shortcuts`, drop the check and fix the comment in `handleToolKey`, and update the comment above `offerKey`. The unsaved-changes guard and the test run stay ungated, as they are now. Any other caller of `handleChord` or `handleToolKey` would lose its gate, so I need to check for those. The listener test should stop asserting that Escape and Delete are consumed, and only check that the text is intact and no quit happens. A new message-editor test should press Delete, Escape, Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+Shift+S while typing. It should then check that the items, the selection, the text, the path, the hidden dialogs and the open editor are all unchanged, and that no quit was requested.